Today the service cannot answer any HTTP request until its accounts are open, because the endpoints are built from the exchange. When the database is slow to come up, nothing listens: proxies and operators cannot tell a live process from a dead one, and they cannot tell whether the service is ready yet. What is wanted is a liveness answer that holds whenever the process answers, and a readiness answer that holds only while the accounts can be served. Until then, requests that need the accounts should get a clear 503.

Right now `Endpoints` takes an `Exchange&` in its constructor and keeps it as a reference. `Answer`, `AnswerAtOnce`, `Slow` and `Post` all reach through `exchange_` unconditionally, so the front can only be built after the database is reached and the store is open. I want the HTTP side up first, while the start waits for the database. For that, the endpoints must exist without an exchange and be handed one later.

I construct `Endpoints` from the clock and options alone, and add `Attach(Exchange&, std::function<bool()> ready)`. Worker threads may already be answering when the main thread attaches, so the exchange is held as a `std::atomic<Exchange*>`, starting at null. `Attach` writes `ready_` first and then stores the pointer. The atomic store publishes `ready_` with it, so anyone who loads a non-null pointer also sees the readiness function. A mutex would work too, but every request would pay for it, and the attachment happens once and never changes.

Each path that needs accounts loads the pointer once and uses that local copy. `Post` answers 503 "Not ready" when it is null. `AnswerAtOnce` returns nullopt so the request goes the normal way. `Slow` returns false. GET `/nic/update` goes through `Dyndns2`, which still needs the same null handling, so I should check it. A GET of `/healthz` always gives 200 "OK". `/ready` gives 200 only when attached and `ready_()` holds, else 503. The caller's construction has to change to build, serve, then attach. Tests should pin down that `/healthz` answers 200 and `/ready` answers 503 before `Attach`, that posts get 503 before it, and that `/ready` follows the readiness function afterwards.